When a design with barcodes is exported to PDF or SVG, each barcode comes out as a heap of separate shapes. There is one filled rectangle per bar run, and each text cell under the bars is drawn on its own with a clip. The files are large and awkward to open in a vector editor, where a symbol should be a few clean shapes. The export should describe each barcode as one dark shape, one light shape and one text shape, with no clipping. The export must still look exactly as it does now, pixel for pixel, and scan the same.

Today paintBarcode translates to the origin and clips to the symbol size. It then paints each text cell through barcodeTextPainter::paint, and that call clips to its cell. Next it walks symbol.runs in reverse and calls fillRect once per run, black or white by run.dark. Drawing in reverse makes the first run that covers a spot end on top. On a raster canvas that is fine. On a PDF or SVG painter every fillRect becomes its own object, and overlapping runs stack up as redundant shapes, so a vector file holds one shape per bar.

The overlap rule is what I have to keep. A run covers its modules from y=0 down to run.height, and where runs overlap, the earliest one in the list wins. I cannot just add every run to one path, because overlapping light and dark rects would both be filled and the second fill would cover the first. So I resolve the ownership myself. I collect the distinct run heights, sorted and unique, which split the symbol into horizontal bands. In each band from top to bandEnd, the runs that still reach the band are those with height greater than top. For each module I take the first such run in list order, which gives -1, 0 or 1 per module. I then merge neighbouring modules of the same colour into one rectangle of width (m − start)·d and the band's height, and add it to a light or a dark QPainterPath. Modules that no run owns stay unpainted, as they do now. Heights at or below the previous top are skipped, though after dedup that should only matter for zero or negative heights. The module count is the maximum of module+count over all runs. This leaves the raster output unchanged as long as fillPath with an axis-aligned rect path matches fillRect, which it should without antialiasing.

I fill the light path white first and the dark path black second. Light and dark never overlap after ownership is resolved, so the order does not matter for the result. The text is still painted first, because opaque modules hide the glyphs exactly where destination-over would have kept the bars. The outer clip rect stays.

For the text, the painter in the other file gains an overload that takes a QVector of (rect, string) pairs and fills one combined path. It drops the per-cell clip and intersects a cell's glyphs with the cell box only when they spill out, because intersecting turns curves into lines. The old single-cell paint forwards to it. paintBarcode builds that vector from symbol.cells. The empty-cells check goes away, since the overload skips empty cells and returns when nothing is left.

A test should pin down that the rendered barcode image is identical to before for symbols with runs of mixed heights and overlapping light and dark runs, such as guard bars over a quiet zone. It should also check that exported PDF and SVG still decode to the same content. Ideally it also checks that the SVG holds a small, fixed number of path elements per symbol and not one per bar.